When several files are hashed with BLAKE3 at once, the reading threads can each trigger BLAKE3's one-time CPU feature detection simultaneously, since that detection is unguarded. That is a data race. The detection should happen exactly once, before any concurrent hashing starts.

BLAKE3's C implementation detects the CPU's features lazily, the first time a hash is computed, and it does not guard that detection. In main, after the command line is parsed, the request is dispatched straight to the commands. The check and hash commands probably spawn reading threads, and each thread's first BLAKE3 update can reach that detection. So two threads can race on the shared feature state. I would rather not patch the vendored C code or wrap every engine in a mutex. The simplest fix is to warm it up once on the main thread before the switch on Request.Mode. I can build a BLAKE3 engine through MakeChecksumEngine(ckBLAKE3), feed it one zero byte, and call Final. That needs the checksum engine header and memory for the unique_ptr.

Doing this after argument validation keeps failed parses cheap. It does mean help and version also pay for one tiny hash, and that cost is negligible. Whether Update on one byte really reaches the feature-detection path, rather than some buffered shortcut, still needs a look in the engine. Calling Final should force compression either way. A thread-sanitizer run that hashes many files in parallel with BLAKE3 should then report no race.